Logging in swaps out the database the user is browsing. The account check closes it, opens the account database in its place, and restores it afterwards, so anything that runs in between sees the wrong database. For example, a logged error sees it. The login check should never disturb the browser's open connection, not even for a moment.

Today countMatchingAccounts takes the global connection with DB::takeConnection, calls DB::openDB to open the account database as the global one, and runs a BLAccount select. It then closes that database and restores the saved connection. During that window, DB::getDatabase() returns the account database. Any code that reads the global connection in the middle of the look-up sees it. That includes a message handler reacting to a failed index creation in initialize. The fix is to give the look-up its own connection instead of borrowing the global one. I'll add an openAccountDatabase that returns an owned Connection and creates the owner-only file first. BLAccount gets a constructor that takes a sqlite3*. BLGeneral carries an optional connection and falls back to DB::getDatabase(), which keeps existing callers unchanged.

The run and prepareSelect paths go through the carried connection, and DB::execute and SchemaReflect::initTable need overloads that take an explicit connection. The open logic is shared with openDB. A test should install a message handler and pin down two things: every line logged during a login with a broken Account table sees the browser's file, and DB::getDatabase() is the same pointer afterwards.